Each GUI handler group (email list, IP list, accounts, quarantine, and possibly others) repeats the same few lines to register a const member function as an RPC call behind the session check. The boilerplate is identical apart from the class name. Any change to how session-checked calls are registered has to be made in every copy. The wanted outcome is one shared way to do this, with each group's registrations and behaviour unchanged.

Today, each group's IntroduceSelf defines a local `add` lambda. It takes a name and a pointer to a const member with the signature (const TRpcParams&, TRpcValue&). It wraps a call to `this->*fn` in another lambda, hands that to SessionChecked(fSrv, ...), and passes the result to fProvider.AddFunction. Only the class type differs between TGuiEmailList, TGuiIPList, TGuiAccounts and TGuiQuarantine.

I'll put a function template next to SessionChecked, templated on the group type. It will take the provider, the server, the name, a const pointer to the group and the member pointer. Each local `add` then shrinks to a one-line forward. I keep the local lambda rather than calling the template directly at every site, because the call sites stay short and don't repeat fProvider and fSrv. Registrations that capture `this` for inline bodies, such as "del_ip" and "get_routing", stay as they are, since they aren't member-pointer calls. I capture `self` as a const pointer, which matches the const members. Each group's lifetime must outlive its provider entries, exactly as it does with the current `this` capture. A test should check that each named call is still registered, is still refused without a valid session, and still reaches the right member.